While an Auto Search is running, pressing a key should stop the search exactly once, just as Auto Stop does, no matter which widget has focus. Today a single key press can trigger the stop more than once, for example Escape while Mode Select has focus.

The event filter in CQMView calls m_search->OnAutoStop() on every KeyPress it sees while m_link->m_bSearchActive is true. When the focused widget ignores a key, the key travels up to each parent in turn, and the filter sees it again at each step. The stop also waits for a probe's pause, so the search stays marked active until then. As a result, a single Escape pressed in Mode Select can call OnAutoStop several times.

I'll add a member flag, m_bStopQueued, declared next to the view's other state. The filter sets it before calling OnAutoStop and skips further stops while it is set. It gets cleared through m_link->WhenIdle, so the next key after that stop has run works normally. I'm not using the event's watched object or its accepted state to filter out the repeats, because what matters is whether the stop has taken effect yet, not which widget saw the key. The test should cover two cases, Escape with Mode Select focused and the Auto Stop action. In both, the search should end once, the status line should return to its hint, and the remembered port should be used again.